The host window stays hidden until the page shows it, and it only appears when the page raises DOMContentLoaded or finishes navigating. Two setup failures can stop it from ever appearing, while the process keeps running. One is the control refusing to navigate to the start page. The other is the control refusing to register one of the handlers that show the window. Today both are only logged. The player is left with a running app and no window to close. Neither path should leave a hidden window in a live process.

At the moment, OnControllerCreated registers its event handlers through the two Register templates. Each one logs a refused add_ call and returns void, so setup carries on. The call to Navigate to the start page (AppOrigin plus settings.startPage) is handled the same way: a failure goes to LogIfFailed and nothing else happens. The window is only made visible by OnDOMContentLoaded or OnNavigationCompleted, and OnNavigationCompleted shows it if it is still hidden. A refused Navigate therefore means neither event ever fires, and the window stays hidden for good. A refused registration of either handler removes one of the two ways the window gets shown. That matters most when the page never reaches DOMContentLoaded or the navigation fails.

For a failed Navigate, nothing will ever load. That is really a browser that cannot start, so I will send it to FailBrowserStart("Navigate", navigated) and return S_OK. This reuses the existing failure path instead of inventing a new one. I need to check that FailBrowserStart's declaration comment mentions this new cause, because at present it only describes failed creation calls and completions.

For the registrations, I will have Register return whether the add_ call succeeded, and keep the two results for DOMContentLoaded and NavigationCompleted. The other call sites can ignore the return value. If either one failed, I will log that the window is being shown before the page has loaded, and show it at once. I considered showing it only when both registrations fail. I rejected that, because each event covers a case the other does not: NavigationCompleted catches error pages that never load a document, and DOMContentLoaded shows the page earlier. Losing either one can leave the window hidden. This early show happens only after a successful Navigate, since a failed Navigate has already gone down the failure path. Showing early costs little: the window appears before the page paints.

Showing the window requires the helper that OnDOMContentLoaded uses, which is currently ShowAndFocus in an anonymous namespace in the handlers file. I will rename it to ShowAndFocusPage, take it out of the anonymous namespace, and declare it in the header so setup can call it. OnNavigationCompleted's still-hidden check then calls the renamed function.

The end-to-end test that refuses several setup calls needs splitting. Refusing Navigate no longer fits the "setup goes on" case. That case should still log the other refusals, make one add_DOMContentLoaded and one Navigate call, and not call put_IsVisible at all, because both show events are heard. A separate case should refuse only Navigate and check that the app ends on its own. I would also add cases that refuse add_DOMContentLoaded and add_NavigationCompleted in turn, and check that the window is shown right away.